Choice frames are written using the option values (such as the background colour) as they stand once every thumbnail in the frame has been launched. They should use the values in force when the frame begins, so that mid-run option changes land where the user expects. Thumbnail pages have the same problem.

Right now choiceFramesOf refreshes the live options and then launches each photo of frame k. Only after that does it call choiceFrameText, which builds the entire frame in one pass. It starts with ChoiceHead, then settings.backgroundColour, then ChoiceTableOpen, and then adds the rows. As a result the colour that gets written is whatever the settings hold after all the launches and yields. Any change the user made while those launches ran shows up in a frame that had already started. Thumbnail pages are being changed so that each piece comes from the options at its turn, and the choice frames should behave the same way.

The colour is the only setting-dependent part of the frame, so I am splitting the text into two pieces. The opening, which is the head, colour and table open, gets captured right after the refresh at the start of the frame. The rest is built after the launches and needs no settings, so I am dropping that parameter from it. I am also refreshing the live options before each launch, as the thumbnail loop now does.

I am keeping choiceFrameText as the two pieces joined together. That way any other callers still get identical output, including the single-frame case where line ends are empty. A test should change the colour during a frame's launches and check that the frame carries the colour from before the launches.